The program's windows place every label at a fixed rectangle when it is created. Labels therefore cannot be laid out again when a window is shown at another scale. Each window also repeats the same setup for its title bar, close box, fixed size and background. Labels should take their place from their window's layout, and windows should be set up the same way everywhere.

Today neuesLabel takes a QRect and calls setGeometry on the new label, so its position in twips is fixed at creation. Infofenster and Hauptfenster each set their object name, the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and call einfaerben with the palette's WindowText colour. The main window adds WindowSystemMenuHint. I want geometry to live in one place per window, its scaling or layout step. Handing the rect to neuesLabel and setting it again later would duplicate that work. So I drop the rectangle from neuesLabel, and the window keeps the label pointers (logo_, okay_) and positions them itself. That is why Infofenster's constructor now calls massstabSetzen(1.0).

For the window setup I add festesFenster, which takes the shared flags plus extra title-bar buttons: the main window passes WindowSystemMenuHint, the info window passes none. It does not fix the size. Hauptfenster still calls setFixedSize(Entwurf), and how Infofenster sizes itself probably belongs to its scaling code, which still needs a look. The text colour is read from the palette before einfaerben changes it, the same order both windows use now. Every caller of neuesLabel must drop its rect argument. Tests should check that labels end at their design rectangles after scaling, and that the flags and background match what the windows had before.